Several sources in the HTML view code, its tests and its benchmark don't match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, one call sits at the wrong indentation, and an include is out of order. Running the formatter therefore rewrites unrelated lines, which clutters every review. The sources should come out of the formatter unchanged, with no change in behaviour.

In the cleaner, the trailing comments on the frame struct's `hints` and `tableDepth` members are aligned differently from the comment on `order`. The child selection in `TCleaner::Run` is a ternary wrapped by hand, and the truncation notice in `CleanOnce` is a long `+=` chain whose continuation lines hang under the opening quote. In the other files there are similar over-long statements: the `processEvents` call in the benchmark, the width digit check and the `hr` height hint, and the style-property lambda. `Align(element, frame, hints)` in `PresentationalStyle` is indented one level too deep, which suggests it belongs to the switch when it doesn't. `<unistd.h>` also sits after the standard headers, where the formatter's include ordering puts it elsewhere.

I reformat these spots exactly as the formatter would instead of picking my own wrapping, so that a later formatter run is a no-op. Every edit must be whitespace or line breaks only. The ternaries keep their operands and order, the string concatenation in the truncation notice keeps the same literal pieces and the same `std::to_string` arithmetic, and moving the include changes nothing, since the system header is independent of the Qt ones. No new test is needed. The existing rendering and cleaner tests should pass unchanged, and running the formatter over these files afterwards should report no differences.